A script interface needs to subscribe to the live stream and be told each time a streamed packet decodes successfully. Today only the SNR window hears about decoded packets, so nothing else can react per packet. Scripts and tests need a general per-packet notification.

In KVR562Device1Streaming, the handler copies the channel checks and NotifyOnReset into the Decoder and calls HandlePacket. Only when the result is prDecoded and FSnrForm exists does it forward Decoder.FCurrentChs to the SNR form. That combined condition ties the "decoded" branch to the SNR window. A second listener would need the condition repeated, or would fire only when that window is open. I am splitting it: return early unless the result is prDecoded, then notify FSnrForm if it exists, then fire OnPacketDecoded whether or not the SNR window is open.

I use the Fire helper because the calibration side uses it for OnMessage and OnProgress. It probably skips a null std::function, so an unsubscribed script costs nothing. The SNR notification runs first, so the existing order is kept. A test should drive streamed packets and check three things: undecoded packets never fire the callback, decoded packets fire it exactly once, and it fires with FSnrForm absent.